Reading logical lines currently scans every physical line for a NUL byte, even though almost no input contains one. This adds pointless work on large files. Lines should still be cut at a NUL as before, but the scan should be skipped when no NUL can be present.

Right now ReadLine in CLogicalLineReader runs memchr over every non-empty physical line looking for '\0', so it can cut the line where the stream would have stopped. For ordinary text no NUL ever turns up, so this is a second full pass over each line for nothing. FillBlock already has the whole buffered range in gacBlock up to m_nEnd. One memchr over that range per refill is cheap. It can record in a member, m_bBlockHasNul, whether any NUL is present, and ReadLine can search only when the flag is set. I would rather not push NUL handling down into ReadPhysicalLine's scanning, because that code would then have to track two sentinel bytes.

The flag has to be recomputed on every refill and must cover the whole range from 0 to m_nEnd, not just the newly read bytes. It is a block-level over-approximation, so the per-line search still decides where to cut. The header needs the new member, initialised to false. I still need to check whether a line held in m_joined can span refills. The flag only reflects the current block, so a NUL from an earlier block could be missed in a joined line. I also need to check whether onPhysicalLine should still see the uncut line. Tests should cover three cases: a NUL mid-line, a NUL in a later block than the first, and a file with no NUL, whose output must stay the same.